The render tool only looks for the plug-in bundle in ~/.vst3. A packaged install puts it in /usr/lib/vst3, and a local build may put it in /usr/local/lib/vst3, so a user without a copy in their home folder gets "no plug-in" even though the plug-in is installed. The tool should look where VST3 hosts look, in the order ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3, and load the first place that holds a bundle. When none does, its one line should name every place it looked.

Three more things need tests. Parameter and state files passed through pipes or /dev/stdin must behave like regular files. A render without --face must never touch an X display. A display that never answers must not hang a --face run.

Today the only check for the default bundle location is a single test. It points HOME at a test folder, expects the error "no plug-in at HOME/.vst3/ZR-7 Delay.vst3", then copies the built bundle there and expects success. The usage text says the default is ~/.vst3/ZR-7 Delay.vst3. That is the whole search, so an install from the package, which puts the bundle in the system's VST3 folder, is not found without --plugin.

The tool will try three places in order: ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3. It uses the first place where a bundle exists, even if that bundle turns out broken, rather than skipping on to the next one. This keeps the behaviour predictable: a stale copy in the home folder shadows the system one. The error then names that first bundle as not loadable, instead of quietly loading something else. When nothing exists in any of the three, one line lists all three paths and points at --plugin.

I'll replace the single test with a parameterised suite. Each row says what the home, system and local folders hold: the built bundle, a "broken" bundle that has only an empty Contents/x86_64-linux, or nothing. It also gives the expected line, with "HOME" substituted by the test's home. The hard part is the system folders. I can't write into /usr/lib on a test machine. As root, with unshare available, I can run the tool in its own mount namespace with private propagation. I overlay /usr/lib and /usr/local/lib so their vst3 folders exist, whether or not the machine has them, and bind-mount the test's folders over each vst3. Then I exec the tool with its arguments.

Without root, rows that fill the system folders are skipped. Home-only rows are also skipped if the machine really has the bundle installed in /usr/lib/vst3 or /usr/local/lib/vst3, since it can't be hidden from the search. I pass --tail 0 to keep each run short. A failing row must exit 1, produce exactly that one stderr line, and leave no out.wav.

Two more gaps get tests here. --state and --params given a pipe, as bash's <(…) hands them over, must read the same as the regular file. I feed cat through fd 3 as /dev/fd/3, and also through /dev/stdin for params, and compare the rendered WAVs byte for byte with first.wav and with the command-line run's line.wav. A pipe can't be sized or seeked, so this probably catches a reader that stats the file first.

The last test is a display that accepts connections and never speaks. I bind a loopback TCP listener on the first free port from 6100 to 6199, X's port being 6000 plus the display number. I set DISPLAY to 127.0.0.1:N and wrap each run in timeout 60, so a hang shows as exit 124 rather than stalling the suite. A plain render must succeed with 4410 frames, pinning that only --face connects to X, as the updated usage text will say. A --face render must fail with "--face needs an X display: '127.0.0.1:N' does not answer (waited 5 s)" in under 30 seconds and leave no face.wav. That means the tool needs a bounded connect-and-handshake wait on the display rather than a blocking XOpenDisplay. This test needs socket headers and chrono.